When the program ends while some handler is waiting, that wait keeps running until its deadline. This happens when the wait was entered from a window-system loop. The end should pull every waiting handler out promptly, whichever loop delivered it, so shutdown does not hang or keep doing work.

Right now EventLoop::runUntil runs a pass, then loops waiting on the backend until the deadline. Nothing in it looks at whether the Runtime has ended. When the end comes through Runtime::run, ProgramEnded probably unwinds through the handler's own stack. When a window system's loop delivers the step inside a handler's wait, throwing through that foreign loop would leave it half-ended, still holding the event it was delivering. So I want a new Runtime::runFromOutside to swallow ProgramEnded whenever depth_ is nonzero, and call run directly otherwise. That leaves the waiting handler unaware of the end. To fix that, I'll give EventLoop a leave check, a callback it calls after every pass in runUntil, including the first one. The Runtime installs a check that throws ProgramEnded once ended_ is set.

I keep the hook generic rather than teaching the loop about Runtime, so the loop stays independent. Callers that are delivered by the window system still need to be switched over to runFromOutside. A test should cover an end delivered from an outside loop during a handler's wait. The wait should be left right after that pass, the outside call should return normally, and the end should surface in the waiting handler.